This file still calls std::getenv and std::strerror directly, while the rest of the code base now reads environment variables and error text through shared platform helpers. It should use those helpers too, so behaviour stays consistent and there are fewer direct libc calls to port or audit.

Right now read_width_variables uses std::getenv and treats a null or empty value as "use 79". get_errno_text turns the saved errno into text with std::strerror and formats it into a static 160-byte buffer. Other files already route these calls through platform::env_get_or and platform::error_text, so I'll use the same two helpers here and pull in their headers.

With env_get_or(name, ""), an unset variable and an empty one both come back as an empty string. That keeps the fallback to 79, and strtol can work on c_str(). error_text returns a std::string, so I keep it in a local that lives through the strlen check and the snprintf calls, and I don't hold a pointer to a temporary. errno is still read before any call that could change it. The 100-character cutoff and the buffer size stay as they are.

A test should pin three things for the width variables: unset or empty gives 79, a value below 10 gives 79, and a value above 100000 is clamped. It should also check the "Error code %d, ..." output for a known errno.